The JSON helpers are spelled inconsistently across the codebase. The codec uses Json, JsonWriter, readJson and writeJson, while nearby names such as printJSON, parseRFC3339 and APIKey keep the acronym in capitals. Readers and callers should find one spelling, JSON, everywhere. That includes the service catalog's Time hooks and the diagnostics members.

In this header the service catalog declares its own readJson and writeJson overloads for Time, which carry a timestamp as RFC 3339 text. ServiceCard and SearchResult each hold a free-form Json diagnostics member. The project elsewhere writes acronyms in capitals, as in printJSON, parseRFC3339 and PlatformURL, so the mixed-case Json family is the odd one out. The rename is probably happening across the whole codec: the generic readJSON and writeJSON templates, JSONWriter, parseJSON and encodeJSON. For that reason this header can't keep the old names. The Time overloads are probably found by the generic field machinery under the new name. If I left them as readJson, the hooks would silently stop matching.

So I rename the declarations and the two diagnostics member types here. Their definitions in the matching source file get the same rename. Every other per-type hook, such as ResourceEffect, cliConfig, BuildTime and ReplyTime, changes in the same way so that overload resolution stays uniform. I keep no old-name aliases, because two spellings would bring back the inconsistency. The existing round-trip tests for Time and for ServiceCard diagnostics should still pass unchanged in behaviour. A timestamp should still encode to RFC 3339 UTC, and a non-string value should still be rejected.